Requests to the maker server each set up their own network access: the asynchronous path keeps a private manager, and every blocking fetch builds a fresh one on the stack. Other services such as the geocoder and the tile and image loaders do the same. The address checks also differ. Here any valid URL with a host passes, whatever its scheme, while other services accept only http and https. Maker server requests should accept only http and https addresses, as the other services do, and run on the project's common request path instead of private network plumbing.

Today `MakerServerRequest::get` accepts any URL that is valid and has a host, so an address with a scheme other than http or https still reaches the network layer. The geocoder, tile loader and image loader each write their own check that does look at the scheme. I want one shared predicate, used everywhere, so the answer to "is this a server address" cannot drift between callers. With it, this file begins rejecting non-http(s) schemes: the asynchronous path logs "not a server address" and reports failure through the existing guarded completion, and `getBlocking` returns `std::nullopt`.

The second issue is ownership. The asynchronous path keeps a lazily created `QNetworkAccessManager` held by a `QPointer` under the application object. `getBlocking` constructs a whole manager for each call and parents the reply to it, so the reply's lifetime depends on that stack object. Since `BoundedReply::get` is gaining a form that takes no manager, as the other services show, the per-file managers can go. For the asynchronous request I parent the reply to `QCoreApplication::instance()`, so it lives no longer than the application. The existing `deleteLater` in the finished handler still cleans it up sooner.

In `getBlocking` the reply no longer has a manager to die with, so I hold it in a `std::unique_ptr` with no parent. It is then destroyed on every return path, including when the loop ends because the worker was cancelled. The `isFinished` check before `loop.exec()` stays, so a reply that finishes before the loop starts does not hang it. The `QNetworkAccessManager` include goes, and `<memory>` and the new address header come in.

Tests should pin down several things. An ftp or file URL with a host is now rejected by both entry points. An http or https URL still goes through. The asynchronous completion still fires through the context guard, both on a bad address and after a normal finish. A cancelled blocking call returns without leaking the reply. It is worth checking whether anything relied on this file's manager, for example cookies or proxy settings; probably nothing does.